The UI test suite for the known.met repair dialog has its own ways of doing things that the shared UI test fixture already provides. It keeps a private helper for finding checkboxes by name, which hands back a raw pointer that is dereferenced unchecked. It opens the main window and lists all known files by hand. It also includes a header it does not appear to use. I want this suite to use the common fixture helpers so that all the UI suites read the same way. A misnamed widget or a window that never shows should then fail cleanly instead of crashing, and the tests should check exactly what they check today.

Today the suite has a static `box(form, name)` that wraps `findChild<QCheckBox*>`. The result is dereferenced directly in `offered` and in several test bodies, for example when clicking `recalculateStatsBox` or focusing `deleteErroneousBox`. If a name is wrong, the test crashes on a null pointer instead of reporting it. The fixture prelude already has `child<Widget>(dialog, name)`, which returns a reference. It probably checks the lookup before it dereferences. So the local helper only duplicates it, less carefully. I'll drop `box` and call `child<QCheckBox>` everywhere. `offered` will bind a const reference and compare `isEnabled()` and `isChecked()` against `on` exactly as before.

The repair-with-transfers test opens the form and calls `show()`. It then triggers `aKFShowAll` on the form's actions and waits with `QTRY_COMPARE` for two model rows. The other window suites already do this with `showExposed(*form)` and `listsAllKnownFiles(*form, 2)`. The graphs suite, for instance, calls them in its setup. Both return bool, so I can wrap them in a single `QVERIFY`, and a window that never gets exposed fails at that point. I still need to confirm that `listsAllKnownFiles` does the show-all step and waits for the row count, as the manual code did. Its name and the way it is used elsewhere suggest it does. The `model` reference is taken afterwards, as now, for the later assertions.

The include of `known_met_edit_command.h` looks unused here. The remaining product headers come in through the prelude and the other includes. That prelude is being trimmed too, so I need to build the suite to make sure nothing it used to bring in indirectly goes missing. I'm not adding a local helper with a different name because that would repeat the duplication I'm removing. Inlining `findChild` at each call site would keep the unchecked dereference.

No behaviour of the product changes, so there is no new test to write. The existing cases are the check. The withdrawn and offered checkbox states must flip the same way when `recalculateStatsBox` is clicked twice. `options()` must still report `importFromLogs` and then a cleared `recalculateStats`. The help texts must follow focus as before. The transfers repair must still start from two listed known files.